A screen reader gets nothing useful from the library's own-drawn progress bar. It cannot tell that the control is a progress bar, it gets no current value, and it gets no name unless someone has set an accessible name by hand. While a long run is going, the changing percentage is never announced either.

The bar should report itself as a progress bar, with its shown text as its value. Its name should come from the label tied to it, or failing that from the label sitting just to its left. Each new shown value should be announced, but not every tiny step in between.

Right now, WM_GETOBJECT in TWinControl::WndProc only answers when m_accessibleName is set, and the answer carries nothing but that name. I'm changing the base to ask a virtual DescribeAccessible for a role, name, value and action. The progress bar overrides it with ROLE_SYSTEM_PROGRESSBAR and uses ProgressText() as the value, so the value matches what is painted. For the name I start with AccessibleName(). When that is empty and the bar has a parent, I look through the parent's controls for a visible TcxLabel. A label whose FocusControl() is this bar wins outright. Otherwise I take the label whose vertical middle falls within the bar's Top through Top+Height, counting the endpoints, and whose right edge is nearest the bar's left. A gap of down to -2 is allowed, so a label that slightly overlaps the bar still counts. I use ShownCaption() so accelerator marks don't end up in the name. Reading the nearby label is better than asking every form to set a name, because forms already lay out a label beside the bar. If no label qualifies, the name stays empty but the role and value are still reported.

For announcements, I have ShowPosition save textBefore. After m_position changes, it fires EVENT_OBJECT_VALUECHANGE only when ProgressText() is different, the handle exists, and the control is not loading. That way sub-percent steps stay quiet. The event has to fire before the early return for a missing view bounds, or values set before the first layout would never be announced.

Other controls need the same treatment. Labels should report static text and raise a name change when their caption changes. Buttons and group boxes need roles too, and the shared WithoutAccelMarks helper should move somewhere common. The test should run a separate probe process against a group box that holds a label and a progress bar at position 42. It should check that the bar reports the progress-bar role, the label's caption as its name, and its percentage text as its value.